The fuzz seeds are built only from the sample images, and those samples lack two layouts that real disks have. One is a double-density disk whose boot sectors are stored with 128 bytes. The other is a disk of 512-byte sectors. The fuzzers therefore never start from these shapes, and bugs in how such disks are read or edited go unexercised. The seed generator should also write one image of each layout into the image seeds.

Today make_fuzz_seeds copies every sample image into SEEDS/images and writes the files of each loadable image into SEEDS/files. Its coverage is only as wide as the samples. The sector editor is starting to treat a double-density boot sector stored with 128 bytes as the 128-byte sector it is, through the geometry's storedSize. That path needs fuzz input, and so does a disk of 512-byte sectors. Neither appears in the samples.

I could add two hand-made .atr files to the samples directory. I would rather build them in code with the diskwriter library, which already knows how to lay out such disks. For the short-boot case I make a doubleDensity disk, put 0x4C in the first byte of sector 1, and add a small BOOT.DAT so the directory is not empty. Then I write it with atrShortBootSectors. For the 512-byte case I make a 64-sector disk and stamp each sector's last byte with its own number, so a reader that slips by a sector shows it. This lives in writeLayoutSeeds, called once after the sample loop and before atari.tmp is removed. I write only into images, not files. That means the tool now includes and links against diskwriter, and the build rules probably need a look.

A test should check that both files exist after a run and load as images. The short-boot one should report 128 as the stored size of its boot sectors. The 512-byte one should have 64 sectors, each ending in its own number.